The one-zoom walk handles a thirty-two-column step that takes its pixels from a few nearby source rows by reading those rows whole and picking with permutes. It does this one walk row at a time. Neighbouring walk rows often read the same source rows, so those reads repeat, and gathers are slow on some CPUs. Steps should reuse those reads for up to four walk rows at once, while the output stays the same.

The comment on WideWalk says a thirty-two-column step whose source pixels fall on a few close rows reads those rows whole and picks pixels by permutes. Otherwise it gathers. As written it covers one walk row per step. When p moves by one, adjacent walk rows usually land on the same or neighbouring source rows for the same columns. Each walk row then reloads those source rows and rebuilds its indices. I want to handle the same columns of up to four walk rows together, so the loaded rows and the column selection are shared. Four is the cap I'm choosing.

The preconditions stay as they are: columns and rows monotonic in q and p (the no-tile rules), and the rows laid along the walk's row, using the turned picture for steep angles. Monotonic in p is what lets four walk rows share a narrow band of source rows. I still need to check the bound on how many source rows a group may span, and make sure it falls back to gathering when the band is too wide. Other edge cases are the tail where fewer than four walk rows remain, and the steep-angle case. Tests should compare the grouped path with the gather path pixel for pixel, at several angles, including row counts that are not multiples of four.